Storing each message in the conversation store is slow and wears the disk. Every operation opens and closes its own connection, and each close does the full write-ahead-log shutdown: checkpoint, syncs, and deleting and re-creating the log files. Per-message writes should stay cheap and the file should stay uncorrupted.

Today the Db handle holds only a path and a session id. Each operation opens a Connection, runs its statements and closes it. In WAL mode SQLite treats the last connection's close as a shutdown. It checkpoints the log into the database, syncs, and deletes the log and its index. So every stored message pays four syncs and two file re-creations. I want to keep the one-connection-per-operation design, because that is what lets the handle move between threads under the caller's lock. Holding a working connection inside Db would break that. Instead I keep one idle connection alive from open on and never run statements on it. It is a shared_ptr<sqlite3> with the existing closer, so copies of Db share it and the last copy closes it.

In open I release the raw handle from the schema connection into that field. For this Db::open needs friend access to Connection's private handle, and Db must forward-declare sqlite3 and include memory. The aggregate initialiser in open now needs a third member. Separately, each connection sets synchronous=NORMAL, so commits sync only at checkpoints. A test should open a store, write several messages, and check that the log file stays present between operations and that the data reads back.